The options tests build the main window on an empty diary with the real dialogs installed. Because a diary with no sports starts the first-run wizard, these tests end up running the wizard instead of checking preferences. They should run against a diary that already has a sport, so that no wizard appears.

Right now each OptionsTest case calls InstallDialogs and then Main. The comment I want to write records that an empty diary starts the wizard. So once the real dialogs are in place, a diary with no rows in cdsSport probably brings up the setup wizard when the main window is built. That gets in the way of tests that are only about the Preferences dialog, the calendar pages and the sport colours. I'll add a fixture helper, InstallDialogsOnADiary. It calls InstallDialogs and then, only if dm->cdsSport->IsEmpty(), appends a single "Walking" sport in km/kph with no colour.

I make the seed conditional so a test that has already added sports keeps exactly its own rows. I could seed in each test, but one helper keeps the reason in one place. Every test that calls InstallDialogs switches to the helper. The colour test calls the helper before it adds Running. It then reaches Main with both Walking and Running, so I need to check that its row lookups still find Running, probably by name. What the tests must still pin down stays the same, and the wizard must not open.